A quote's JSON is built by its own two-way choice between a full firmware report and a measured-only one, alongside the single report writer that --json and the watch already use. The quote should go through that same writer so that all three outputs come out the same, and the two narrower writers can go.

Right now RunQuote reads today's segment with ReadTodaysReport and chooses the JSON writer itself. When the segment is there it calls FirmwareReportJson with the measured report. When it is not, it calls MeasuredOnlyReportJson with the image path, or the firmware source name, and the folded error. ReportJson already makes exactly this choice from a TReport that holds an optional segment and an optional measured part, and --json and the watch already call it. I plan to remove the other two writers and give ReportJson's source and error parameters empty defaults. That leaves one writer whose comment explains both shapes.

In the quote I want to build a TReport from the optional segment and Report, then pass it the source and error the same way as before. Any caller that still uses the removed names has to change too, and tests in particular should become ReportJson({segment, nullopt}). The JSON should not change by a single byte in either case, segment present or missing, and a test should pin that down.